When a file item's removal fails and its remover gives no reason, the removal run only records a bare failure. It writes no "try remove … ended with error" system log line for that item, and the not-removed report carries no error. Every failed item should say why it failed, in the log and in the report. Otherwise users and support cannot tell what happened to that item.

Today `UnifiedRemover::onUnifiedItemRemoveCompletedWithError` pushes `Report{item, success, error}` exactly as it arrives. A remover that reports failure with an empty optional error therefore produces a report with no reason. The logging step probably writes its "try remove \"…\" ended with error …" line only when an error is present, so item c in the existing test gets no line at all. Whatever reads these reports to build `getNotRemovedInfo()` probably passes the missing error along too. I could patch each consumer to cope with a missing reason, but it is simpler to fill the gap once, where the report is made. Then the journal, the system log and the not-removed list all see the same reason. So when `!success && !error`, I substitute an error in a new domain `BrisqoRemovalFailed`, with code 1 and a plain message saying the remover gave no reason. A real error from the remover passes through unchanged, and successes stay without an error.

The existing test feeds cases through the remover and checks the system log lines. I rename it, because a failed file item now always logs. I also add the expected line for /Users/tester/c, using the `describe` format of domain, code and quoted message. Then I check that every entry from `getNotRemovedInfo()` has an `error()`. That pins down both halves of the change: the log line and the report.